The first-start wizard tests check what each page stores by reading the tables back "order by rowid". That ordering exists only in SQLite. The application is being made able to run against a PostgreSQL server as well as the local encrypted SQLite file, so these checks would fail or mean nothing there. The tests should keep asserting the same things: the grades, classes, fee items and fee types come back in insertion order, and skipping every page leaves them untouched. They should do this through an ordering that every supported backend understands.

The test file reads back the grade table nj, the class table bj, the fee item table sfxm and the fee type table sflx. It uses a small column helper, and every helper query ends in "order by rowid". The full-wizard test compares the stored grades against a fixed list: 新生年级, 托班, 小班, 中班, 大班. It compares the classes against what the class table widget showed, and the fee rows against two exact strings. The skip test snapshots grades and classes before the wizard runs and compares them after. All of this ordering depends on SQLite's implicit rowid.

The project is gaining a PostgreSQL backend. The include of a pgbackend header and the move to dialect calls for integrity checks and index lookups point to that. Rowid is not portable, so the production code is switching its reads to "order by id". Examples are gradeNames, classNames, gradeClassTree, incomeTable and the receipt mail lines. The tests have to follow the same ordering, or they stop describing the query the code really runs.

Why id rather than something else? Most of the migration tables already declare "ID INTEGER primary key". In SQLite that column is an alias of rowid, so on the existing SQLite backend the order stays exactly the same. Tables that lacked an integer key, such as mzb and clxx, are being given an id column for the same reason. Ordering by a name column would break the insertion-order semantics the wizard relies on. The class list, for example, follows the table widget's row order, not an alphabetical one. Dropping the order clause entirely would make the comparisons flaky on a server database.

The definitions of nj, bj, sfxm and sflx themselves probably already carry an ID primary key. They are not in the migration steps I'm touching, so that still needs a look. If any of them lacks one, "order by id" would fail outright on SQLite rather than silently reorder, so the tests would catch it. Column names are case-insensitive in both engines, so lowercase id matches a column declared as ID.

The edge cases here are about order, not content. In the full-wizard test the bj query filters out the placeholder 新生班级 before comparing against the widget rows. That filter stays. In the skip test both the snapshot and the later check now use the same ordering, so they remain comparable with each other. The count checks on sfxm and sflx need no ordering and stay as they are. The admin hash comparison is unaffected.

Otherwise the tests should pin down what they already do. Each page writes back exactly what it displays, in display order. The fee row for 校车费 keeps its amount of 1205000 in the stored form. Skipping every page changes nothing. They should do this with an ordering that also works once the suite runs against a server backend.